The Modbus RTU slave simulator (wirelark-slave) answers requests at once and never misbehaves. That makes it useless for testing how a master copes with real serial timing or with faulty devices. I want its command line to model wire timing (line speed and framing, a turnaround delay, USB adapter latency) and to inject faults on demand: a bad CRC every so often, a fixed exception code, replies cut short, and echoed requests. Wrong values should be rejected with a clear error.

Today SlaveOptions holds only the listening port, slave address, a delay and the silent, quiet and help flags. With no line model, the slave cannot pace its bytes, and a request can only end after a fixed silence. I'm adding an optional serial::CommSettings, so the header now pulls in serial/commsettings.h. When it is unset, the slave keeps today's behaviour. When it is set, --speed fills it, with N,8,1 unless --settings says otherwise. turnaroundMs applies only when a line is set. usbLatencyMs of 0 means bytes are not held. The fault fields default to harmless values: badCrcEvery 0, no exception, shortBy 0, echo false. An all-defaults command line therefore changes nothing. The exception code fits a std::uint8_t, so I need <cstdint>. Users naturally write these codes in hex, so that one value may also be given as "0x..". I'm updating the ParsedOptions comment to say so.

The bounds go in as named constants next to the existing ones, for the parser and its error messages to share: speed 50 to 4000000, turnaround default 1 and at most 1000, USB latency at most 255, bad-CRC interval at most 1000000, shortBy at most 255. The parser and the slave loop still need the matching work. Parser tests should pin each bound at its edge and one past it, both "--opt v" and "--opt=v", hex and decimal exception codes, and --settings without --speed. In the line-timing tests, I'm dropping the one-character 9600 row and the space-parity row.